When a table holds only some columns of its rows, asking for any other value costs one statement per row. A grid showing a page of projects therefore fires a query for each visible row. To avoid this, both project views hold nearly every column they display, which defeats the point of holding only a few. The other values should be read for the rows being looked at, a page at a time, and kept while the rows are unchanged. A row re-read after someone else changes it must show the stored value and notify the controls.

Today a stored value that a row was read without goes through `gelesenSicherstellen`. It calls `zeileVervollstaendigen` on that one row, which reads the row through `zeilenQuelle` with a condition added. A grid that walks a page of rows and asks each for `Ort` or `Bezeichn` therefore issues as many statements as there are rows. That is why `TDataModule1` gives `TabProjekt` a long held list and gives `TabProjektView` `Schema::wandlistenSpalten()`. With a cheap page-wise read, they can hold only what their order, filter and search need: Kommnr, Bezeichn, Baustelle, Konto, KundenKey and Betreff_ges for one, and Last_Datum and PV_Sichtbar for the other.

I'll turn the lookup into `gespeicherterWert`. A value already read is returned directly. For a row among `m_zeilen.gelesen()` that has a key, the full row comes from a window of rows read in full. On a miss, I read up to 128 keys in one statement: a few rows before the wanted one (128/8) and the rest after it, skipping keys already in the window. The read uses the full statement, `vollerText`, split out of `zeilenQuelle`, with an `IN` condition on the key column. Lists are mostly scrolled downward, so a batch that starts slightly above the row fits how they are used. Reading whole pages by offset would tie the batch to the statement's order; reading by key does not.

Cached entries are tied to `m_inhaltStand`, so anything written here makes the next rows be read afresh. Some rows fall back to the old single-row completion: a row without a key, and a row that is not in the read list, such as the edit buffer. A row deleted in the meantime gets no full values and shows what it holds. `SchluesselNachlesen` has to put the newly stored values into a row even when that row holds only some columns, and it must emit `RowsChanged` for that row. The header also changes `allesNeuGelesen` to take a `ResetGemeldet` argument, probably so a reset is not announced twice. I should check its callers.

The test fills 300 projects, holds only Kommnr, and checks that every `Ort` matches its Kommnr. The first pass should cost three statements and a second pass none. After an external update, re-reading S200's key should give exactly one `RowsChanged` at that row, and the row should show "Ort neu". After a local Post, reading rows 0 and 1 should take one statement and return the new and old values correctly. The wall test in the two-process suite should also check that a project on the wall screen shows its Bezeichn.